Clicking "写入飞控" right after start now asks the user before writing the all-zero defaults. In the offscreen test run, nobody is there to answer that question, so tests could block or take an unintended answer. Every test run needs a predictable answer to it.

This is the test program's main. It defaults to the offscreen platform when none is set, keeps tests away from the user's real folders and gives the camera pipe a per-process suffix, then runs the gtest suite. The settings page now asks a question before a blind PID write, so a question may appear during any test. With no one to click, the run could hang or depend on whatever the real dialog does offscreen.

I install one process-wide question handler in main, right after the QApplication exists and before InitGoogleTest. It always returns the caller's default, which acts like a user who just accepts what is offered. For the blind-write question the default is "取消", so nothing gets sent unless a test says otherwise. Tests that need a yes, such as PidUploadTest and the firmware test, swap in their own handler and restore the old one. I rely on setQuestionHandler returning the previous handler for that restore. The settings-link test checks the asked text, the default index and that the wire stays empty. Any test that asks nothing is unaffected.